The main montage form does too much. Besides its own controls, it creates and tracks every secondary window (source pictures, the montage, the map of used images, the preview), and the montage rules sit under the UI folder even though they are not about widgets. That makes the make/load commands hard to follow and hard to test apart from the form. I want window handling, the montage rules and the form's own controls kept apart, with no visible change in behaviour: the same captions, window list, map text and preview. The form's tests should follow the new arrangement.

Today these tests reach the secondary windows straight through the form. They call montageWindow(), usedWindow(), previewWindow() and existingSourceWindow(k) on FormMontage. For the preview they also read a montageWindows() struct: one test checks that its preview member is nullptr, and the preview-growth test qobject_casts preview.data() inside a timer. The montage rules header is included from ui/, and the rig's make() returns a MakeResult. That is the form-centred layout I want to break up.

The window handling moves into a separate window manager that the form owns and exposes as windows(). It creates the source windows on demand, cascades them, builds the montage and used windows lazily, keeps the window lists and drops the earlier series' windows. A desktop observer turns each step of a session command into window updates, so the session code never touches widgets. The montage rules header moves to session/, since both the session side and the window manager need it and it has nothing to do with Qt widgets. I am also renaming MakeResult to MakeOutcome so it reads like the existing LoadOutcome. Its made and increment fields stay the same.

One option is to keep thin forwarding methods on FormMontage, so montageWindow() and the others still work and the tests stay as they are. I'd rather not. That keeps the form's public surface as wide as before and hides who really owns the windows. Instead the tests go through rig.form->windows(). The form keeps only what is really its own: textFileName(), TextIncrement(), mnuWindow(n), mnuWindow2(n) and mnuignoreImage(k).

The preview needs care. The manager builds the montage window on first request, and the preview accessor probably works the same way. If so, calling previewWindow() would create the window, and the project-mode test would then pass for the wrong reason: it must prove that no preview exists after making no montage. The timer in the preview-growth test would likewise create a preview early and distort what it watches. So the manager gets a query for whether a preview exists, and the old pointer struct goes away. The project-mode check becomes "no preview". The timer fetches the preview only when one exists and otherwise treats it as null. The later calls to previewWindow(), made after a montage has been built or a preview menu action triggered, can stay as they are.

Other places have to follow. The load-command tests also call existingSourceWindow on the form, so they need the same windows() route. Any other caller of the old accessors, or of the old montage_rules path, still needs a look. The "Montage in focus image from" caption now comes from kMontageCaptionPrefix in the rules header, which the observer uses when a series starts, so the caption test covers that path too.

The tests themselves should keep pinning the behaviour, not the new structure. Captions and tooltips stay exact. The window-list entries run from "Image 3 -- <path>" to "Preview". Closing the montage window moves "Preview" into slot 0 of the second list and hides slot 1. Closing the preview hides its list entry. The map window stays hidden when originatingImage is off. The overflow message at line 1000 is shown once, and the minimum-area error leaves the montage window hidden and no override cursor set. Pixel checks between montage, preview and source pictures, and the CLI byte-for-byte comparison, must hold unchanged. If the split introduced a difference, these tests are where it would show.